Opening a registry key under enforced security is slow when the same key is opened over and over. A step that writes each value through a handle of its own pays the full access check on every open: the effective descriptor is rebuilt along the key's path and the check hook is asked again, even though nothing about the key, its parents or the caller has changed. Repeated grants should be cheap. Any change to a descriptor, to the hive on disk or in a batch, or to the caller's token must still be honoured at the very next open, and every refusal must still be reported.

Today `checkOpen` inside `OpenOrCreate` does the same work on every open with a non-empty path. It builds the key's display name and calls `EffectiveSddl`, which walks the path to resolve inherited descriptors. It then hands the result to `security.check` with the wanted access, which is `sam` without the WOW64 bits. Nothing from a previous identical question is reused. When a caller writes many values and opens the key again for each one, the cost is one descriptor resolution plus one hook call per value, and nothing has changed in between.

I want to remember recent grants per thread. The memo is a small ring of four entries, kept `thread_local` so it needs no locking and each thread's answers stay its own. The key of an entry has to cover everything the answer depends on: the hive object, a version of its keys and descriptors, the hooks in force, who is asking, the access wanted and the path. Path and access are already available. The hooks can be named by the address of the hooks object that our `shared_ptr` holds. The entry keeps that `shared_ptr` alive, so the address cannot be reused by a different hooks object while the entry exists. The caller is the hard part, so I add an `identity` function to `RegistrySecurityHooks`. It returns a number that changes whenever `check` or `inherit` could answer differently. If the hooks have no `identity`, nothing is cached and every open is asked, exactly as now.

For the hive version I give `Hive` a stamp drawn from a process-wide atomic counter. It never repeats, so two versions of any hive are never confused, and two hives can never share one. Caching per key node was the other option the code suggests. It would need invalidation on every descriptor change, including changes on parents that the key inherits, and on reloads. One coarse stamp per hive is simpler and hard to get wrong. The stamp changes whenever the tree is replaced, which covers loads, reloads after another process changed the file, and the missing or corrupt fallbacks. For that I route those assignments through `ReplaceTree`. `Write` also takes a new `Touches` argument. With the default, `Keys`, a write that reports a change gets a new stamp. A write that fails also gets one, because it may have changed part of the tree before failing. `SetValueImpl` and `RegDeleteValueW` pass `ValuesOnly` through `WriteKey`, so value writes leave the stamp alone. That is the whole point: writing values between opens must not defeat the memo.

Only grants are stored. A refusal is asked again each time so it is reported each time. The stamp must be read under the hive's lock. `checkOpen` runs inside `hive->Read` on the open path, and I probably need to confirm that the create path calls it inside `Write` as well. A batch keeps the lock and the tree across writes. Descriptor changes inside a batch still go through `Write` with `Keys`, so they still bump the stamp even though nothing is saved until the batch ends.

Beyond this file, the header gains the `identity` hook. The enforcement side that installs the hooks probably needs to provide it, tied to token changes such as reloading machine.ini without elevation. Code that calls `Write` for values elsewhere could also pass `ValuesOnly`, which I still need to check.

A test should open a key repeatedly and then show that each dependency forces a fresh answer. It should change the key's own descriptor through a handle opened earlier, and a parent's inheritable descriptor. It should interleave value writes and descriptor changes inside a `RegistryBatch`. It should have a forked process change the descriptor on disk, and it should change the caller by reloading the machine configuration unelevated. Each case must yield `ERROR_ACCESS_DENIED` at the next open, and restoring the descriptor must yield success again.